Today the program always opens the main window maximised, forgets where the user left it, and ignores readings that earlier versions kept in their old data folder. Users upgrading should be offered to carry their readings over on a first start. File > Import Readings From Folder… should bring readings in later, and the window should reopen where it was.

Right now Program::start runs checkStartup, then creates the MainWindow, calls showMaximized unconditionally and shows the details screen. Nothing is remembered between runs, and nothing looks at the folder older versions used. I am adding a move-over folder and an Asker to Program through setters, because the offer and the import command both need to put questions to the user, and tests need a way to answer them. Without an Asker neither is offered. The move-over runs after the start-up check passes and before the window exists, and only if a folder is set and MoveOver::isDue says so. The header comment ties that to a first start with an empty data folder.

Window placement is owned by a WindowMemory tied to the window and to the settings. Its restore result decides whether to fall back to maximising. The header comment on start still says maximised and probably needs a look. Tests should pin down several cases. With no asker, no question is asked and no import command is added. An unset folder skips the move-over. A failed restore still maximises.